The address-book search benchmark reports four figures, and they do not measure what a user feels. The list-build figure times the search lists without a window and compares them with merely reading the names, which leaves out the upper-casing the search needs. The dialog-open figure is anchored to another measured figure rather than to a bare baseline. The keystroke figures take medians, which hide the slow keystroke that causes lag. I want two figures: opening the dialog and the slowest keystroke in the shown dialog, each against an honest bare loop, with other numbers printed only as context.

Today the benchmark parses its own --port, --database and --host options, sets LC_NUMERIC to "C" so figures print with a decimal point, and reports four figures. lookup_list_build times SearchLists::build plus an empty filter against a loop that only collects displayText for every record. lookup_keystroke_filter and lookup_keystroke_dialog take the median over the typed prefixes in kTyped, and both use the median of a bare contains() loop as their anchor. lookup_dialog_open uses the measured lists build as its anchor, so that figure is compared with another figure that is also under test, not with a floor. A separate line prints the worst dialog keystroke, but that number never becomes a figure.

These anchors do not match the work. Any part-of-text search has to upper-case every value once, so a fair floor for building the list is a loop that makes the upper-cased strings, not one that only reads them. For typing, what matters is the keystroke that stalls, so the figure should be the maximum over kTyped and not the median. The anchor should be the maximum of the bare loop too, because the short prefixes like "n" match far more entries than the long ones. The user opens the dialog from the address book, so the build figure should time the TSearchForm2 construction with applySearchKind(skContext), not the lists on their own.

So I compute both anchors first and from the data set itself: one timed loop fills `upper` with rules.upper(displayText) for every record, and then each typed text is upper-cased and counted with contains() over `upper`. The `hits < 0` check stays so the compiler cannot drop the counting loop. The anchor no longer reads `lists.upperValue`. Because it comes from the records and not from SearchLists, it does not depend on the code it is compared against. The lists-alone build and the slowest lists keystroke are still measured, but they are printed as information only. That keeps them visible for diagnosis without claiming a budget for them. The comment should say that the address book sorts by the clicked column before it searches, which is why the benchmark calls sortBy first.

The two figures become "lookup-list-build", the dialog open against the bare upper-casing loop with a budget of 300 ms or less, and "lookup-keystroke", the worst dialog keystroke against the worst bare keystroke with a budget of 16 ms or less. Their anchor units spell out what the baseline is. The per-keystroke dialog times are printed on one info line with their texts, so one slow prefix can be spotted. That line indexes dialogKeyMs in the same order as kTyped, which relies on the loop pushing exactly one time per text; it does.

I replace the hand-rolled option parsing and the median helper with the shared harness: a server description built from the arguments after the program name, and an info printer. Dropping setlocale assumes the harness formats figures independent of locale. QString::arg with 'f' does not use the system locale, but printFigure probably still needs a check. The ticket list benchmark moves to the same helpers, so the harness has to provide them for both.

To check the result, run it against a database with at least 100 000 partners, and confirm that the early exit still reports the count and the database name. Both figures should be printed with their anchors, the info lines should appear, and the per-keystroke line should list one time for every typed text.